The report header texts (title, latitude, longitude and time zone) live in shared global program state. Printing reads them from there, so one calculation's header can leak into another's. Each request should carry its own header so every report is self-contained, and the tests should check the header the calculation actually used.

Today the dialog writes TEXTO_LATITUD, TEXTO_LONGITUD, TEXTO_HUSO and TITULO_INFORME into the global estado(). The printing routines probably pick them up from there. The tests read those fields after a calculation, as the arrow-placement test does when it expects "Sur 31°36'05\" " in estado().TEXTO_LATITUD. That ties the report to whatever the globals held last. I want the header built once per request and passed down with it. So printing functions like IMPRIME_EVENTO_DIA and IMPRIME_TRANSITO_LU take the request's header as an argument, and each CALC_* routine forwards p.encabezado. The remaining printers and callers still need a look so that none keep reading the globals.

The tests then stop asserting on estado() fields. In this test I check the latitude in the first header the calculation received, encabezados[0].latitud. The expected text stays exactly the same, including the trailing space, so the formatting must not change. In the illumination tests the observable result is the line written to SALIDA_TIT.TXT. Its indent can vary, so I compare trimmed lines. When a place outside the arrows is rejected, no header file should exist at all.